The curves panel draws each node's channels, but it is not yet a graph editor an animator can work in. Clicking the ruler under the plots should set the current frame. The legend should read out each channel's value at the playhead. Double-clicking a point should let me type an exact value. Shift-dragging a key should move it only along the frames. A rubber band should pick every point it covers. Hovering a key whose flags leave out a channel's rates should explain that the game holds that value. Each edit should be one undoable step, and the derived rates should stay correct.

The curves test already covers the panel's toggles and keys, and checks that a drag changes exactly one value, re-derives the rates around it and counts as one step. Nothing yet pins down the graph-editor behaviour: frame picking from the ruler, the legend readout, typed values, time-only dragging, band picking and the flag tooltip. I am adding one test that walks through all of these in order on the sample walk.key, so each step starts from the state the previous one leaves. That is also how an animator meets them.

The setup follows the timeline test's roomy window. TIMELINE_HEIGHT is 280, VORLIN_HEIGHT is 720 and CURVES_VISIBLE is on, so the plots and the ruler below them have real space. Clicking the torso in TV3DO brings the panel up. From then on I work in the panel's own Layout (Frames.X, PixelsPerFrame, PlotTop, PlotHeight, Bottom) rather than in hard-coded pixels, so the test follows any layout change instead of breaking on it.

For the ruler, I click at frame 8, half of Bottom above the widget's lower edge, and expect CurrentFrame to be 8. The torso's yaw goes from 4 to -4 over 16 frames, so at frame 8 the legend's yaw button should read "Yaw 0.00°". I use QTRY_COMPARE there because the legend probably refreshes after the frame change rather than within the click.

For typed values, a double-click on entry 1's yaw point should show a line edit. I look it up by object name, which needs QLineEdit. Typing 12.5 and pressing Return should hide the field, set the yaw to exactly 12.5 and leave "Edit Value" on the undo stack. The rates must follow as well, so I compare entry 0's DYaw with RecalculatedRates for that entry.

For Shift-dragging, I move the point three frames right and 40 pixels down. The vertical offset is deliberate: the key should land on frame 19, which means it started on 16, and its yaw should still be 12.5. The step should be "Move Keys". I send the mouse events myself with SendMouse instead of QTest's drag helpers, because the modifier has to ride on the move and the release, not on the press.

For the band, I drag from just inside the lower plot's top-left corner to near its bottom-right. It covers both of that plot's keys, and each key has three angle channels, so Picked() should hold six points.

For the tooltip, I set entry 0's Flags to 1. That keeps the position-rate bit and drops the angle bit, and the yaw rate out of entry 0 is nonzero after the edits above. The hidden-rate logic should therefore flag yaw. I send a QHelpEvent at that point and check that QToolTip::text() mentions leaving out the rotation rates, printing the text if it does not match. Sending the event directly avoids any dependence on hover timing. This check also relies on the helper side telling hidden rates apart per channel, which probably needs a look alongside the test.